When a property-sheet page's WM_INITDIALOG puts the focus on a control itself and returns FALSE, the sheet ignores that choice. The focus goes to the page's first tab-stop control instead. This happens for the start page when the sheet opens, and again when a later page is created on its first visit. Real dialogs use this to land the user on a particular field. The page's own choice should win whenever it made one. Pages that leave the focus to the dialog should still get their first control. The existing rules about staying on the tab control or a button should not change.

Today EnterPage records the focus before CreatePage and calls FocusPage. If the sheet is the active window and the focus was in the old page (or nowhere in the sheet), FocusPage sends WM_NEXTDLGCTL to the first tab item of the new page, falling back to the tab control. Whatever the page's WM_INITDIALOG did with SetFocus is overwritten. For the start page, FocusPage returns early because the sheet isn't active yet. The sheet's WM_INITDIALOG in Proc then returns TRUE, so the dialog manager moves the focus to its own first control, and the page's choice is lost there too.

To fix this I need to know whether the page was freshly made during this EnterPage call. I check IsWindow on the page's hwnd before CreatePage, which probably skips creation when the page already exists. After creation, if the focus is a child of the new page, the page chose it. Only a fresh page counts: on a revisit the focus inside the page could be stale, and its WM_INITDIALOG didn't run. I capture that as chosen before PSN_SETACTIVE is sent, so the notification handler doesn't muddy the signal. FocusPage then prefers chosen over GetNextDlgTabItem. The early-return rules for focus that was on the tab control or a button stay exactly as they are.

The start page needs a separate path. I widen FocusPage's early exit to also cover a sheet that isn't visible yet, and in that case store chosen in a new member, initialFocus. In Proc's WM_INITDIALOG, after OnInitDialog, if initialFocus is still a window and a child of the sheet, I SetFocus it and return FALSE, so the dialog manager keeps its hands off. Otherwise I return TRUE as before. The IsWindow/IsChild check guards against a handle that went away during init. Keeping the choice in state is simpler than trying to undo the dialog manager's default afterwards.

The test gives pages 0 and 1 a proc that focuses the last tab item and returns FALSE. It gives page 1 a different template, and leaves page 2 alone. Stepping with Ctrl+Tab, it should see the chosen control at start, the chosen control on the first visit to the second page, and the first control on the plain page.